In batch parsing, an unrecognised word starting with "--" is currently passed on as if it were a draw option, so a typo gets reported later by draw instead of during batch parsing. Batch parsing should reject any option that neither batch nor draw knows, with an "unknown option" error.

In parseBatch, findOption looks up the word among the batch's own options. Only words that do not start with "--" are rejected as unknown when findOption fails. Anything starting with "--" goes to drawOptionTakesValue. When that returns no answer, value_or(true) assumes the option takes a value, and it is left for draw to complain about later. So an unknown option can eat the next word as its value, or fail with "needs a value" instead of a clear unknown-option message. drawOptionTakesValue already returns an empty optional for options draw doesn't know. I can use that result to decide what is unknown, rather than keying on the "--" prefix, and drop the comment about deferring to draw.

Now a word is unknown only when neither table recognises it. Because findOption is checked first, a batch option always wins even if draw also knows the name. I'm unsure whether drawOptionTakesValue accepts words without "--"; if it does, those words would now pass as well, and I need to check that. Tests should cover: an unknown "--" word fails at parse time with "unknown option"; a known draw option with an inline value and with a separate value still works; a flag given an inline value still fails with "takes no value".